When a program that shows a skinned window ends, the atom shared by the toolkit and the skin engine stays in the session's global atom table. Both sides add this one atom, and it is keyed to the module and the thread. Every run therefore leaves one more entry behind, and the table is a limited, session-wide resource. When the program ends, nothing of that atom should remain. While any window of the program is alive, the atom must still be there.

The toolkit and the engine both add the same global atom, with text of the form "ControlOfs" followed by the module handle and the thread id. The existing test ControlOfWindowFindsTheToolkitControlThroughTheSharedAtom depends on that text. Global atoms are reference counted, so each add needs a matching delete. The entry outliving the process suggests that at least one side's reference is probably never released at shutdown. I need to check both the toolkit's and the engine's teardown paths and make sure every add is paired with a delete. The delete must happen only once the windows are gone, because looking up a control from its window relies on the atom for as long as a window exists.

The leak can only be seen after the process is gone, so the test has to run a separate process. It starts its own executable with --show=active --seconds=0, waits up to 20 seconds, and requires exit code 0. It then builds the child's atom name from this executable's module handle, which is probably the same image base in the child, and the child's main thread id from the PROCESS_INFORMATION.

Wine has a wrinkle: window messages and atoms share one table there, so a message registered under the same text keeps one reference. The test removes a single reference first, then expects GlobalFindAtomW to find nothing. A final check pins the opposite side: with a plain form open in this process, the atom named by ControlAtomText() must exist.